Launching marrowby in window mode with no usable display, such as an unset DISPLAY or one where no X server answers, should not end in a long or confusing platform failure. It should print one clear line on stderr that points to --headless or xvfb-run, and exit with status 1.

Today RunWindow checks the options, and with --headless it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight on to build TApplication and TFrmMain. Without a display, the platform plugin gets no connection when QApplication is constructed, and Qt prints its own diagnostics and aborts. The user is not told what to do. I want to check before TApplication exists, because once construction fails there is nothing left to report from. So I add a small TDisplayProbe::Available() and call it in the non-headless branch. When it fails, I write a fixed message and return a new ExitNoDisplay of 1. ExitUsage stays 2, because this is an environment problem, not a usage one.

The probe has to handle two cases: DISPLAY empty, and DISPLAY naming a server that does not answer, such as :97. It should probably also respect WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM. How it does that still needs a look. The test clears both variables, runs the binary with each DISPLAY value, and expects exit code 1 and exactly that stderr line, nothing more. --help and --version must keep needing no display.